Today a session that holds a #temporary table cannot switch databases with USE. The switch is refused with error 50000, mentioning temporary tables, and the session stays in the database it was in. In SQL Server, #tables live in tempdb and survive USE, so scripts that build a #table and then move to another database break here. USE should keep every #table the session has: rows, identity position, constraints added later, and the nesting levels that decide which tables a procedure drops when it ends. The tables must stay usable in joins with the new database's tables, and they must not leak into the connections the session leaves behind.

Right now, when a session that has a #table runs USE, the switch is refused with 50000. The current test pins that down: after "use Other" it expects that error and expects db_name() to still be Work. It then drops #T, switches, and creates a fresh #T in the new database. The cause is the storage model. A #table lives in the temp schema of the SQLite connection for the current database. useDatabase swaps db_ for another connection, and that connection's temp schema is empty.

I want USE to carry the tables with it. Recreating each table from its catalog definition and copying the rows would lose identity counters and constraints added later, and it would be a lot of code. SQLite's backup API can copy the whole "temp" schema from db_ into the new connection's "temp" in one step. That brings the temp schema, the catalog rows and the identity counters along together. I'll add copyTemporaryTables(sqlite3* to), which returns an SQLite code. It treats a step result other than SQLITE_DONE or SQLITE_OK as the failure; otherwise it reports what finish returns.

In useDatabase, I do the copy only when db_ exists and hasTemporaryTables() is true, and I do it before closeDatabase(). If the copy fails, I release the new connection unless it is master_, then rethrow through raiseSqlite, so the session stays where it was. closeDatabase probably drops the session's #tables and resets the bookkeeping, which is what keeps the old connection clean before it goes back to the pool. Because of that, I save temporaryTableLevels_ first and restore it together with holdsTemporaryTables_ after the swap. That way a procedure's #tables are still dropped at the right level. I should check that closeDatabase really does clear those fields and drop the temp tables.

The test should show that object_id('tempdb..#T') keeps the same value across USE. It should also show that an insert continues the identity at 3, that a unique constraint added after the switch is enforced with error 2627, and that #T joins with a table in the new database. A #table created after the switch has to come along on the way back through master to Work. Neither table should be visible on fresh connections to Other or Work. After the session closes, the pooled connections have to come back free of #tables, so running the structure script there succeeds.